The chart has no way to lay a reference run over the current one for comparison. I want a second run drawn under the live traces, shifted along the key axis by a chosen amount, in the same per-channel colours but lighter and dashed. That way the two can be told apart at a glance while both stay readable. This has to work when the image draws the lines, that is, when there are more samples than pixel columns. The dashes should still follow the same per-column minimum and maximum shape a solid trace would have.

At present `traceColumnExtents` fills one `ColumnExtent` per pixel column with the lowest and highest value the trace reaches there. It runs the samples left to right through `extentsLeftToRight`, and for a negative key step it mirrors the offset and reverses the output. Every column from the trace's first to its last gets an extent, so the result is always solid. The image renderer needs a dashed version for the reference run's lines.

The cleanest approach is to handle dashing where the columns are walked. I'll add a `dash` length, defaulting to solid, that skips every other block of `dash` columns inside the column loop of `extentsLeftToRight`. Skipped columns keep the infinite empty extent that `out.assign` already gives them. Kept columns are computed exactly as before, so each dash matches the solid trace's shape. Masking afterwards in the renderer would also work, but it would repeat the column walk and spread the dash logic around.

For right-to-left traces the dash pattern is applied in mirrored coordinates and then reversed. That means the phase counts from the right edge. Dashes don't need a fixed phase, so I'll accept that. A dash of zero or less means solid, which keeps existing callers unchanged through the default argument.

The renderer also needs changes. It has to call this for each visible reference channel with the key offset moved by the shift and a lighter colour. `linesFromImage` has to take the shift into account. `m_data` becomes a pointer so it can be swapped.

A test should compare a dashed run with the solid one on the same samples. Columns inside a dash must match exactly, and columns in a gap must be empty.